When an RTF file with lists is opened and saved again, a lot of its list information is lost. Lists that start at a number other than 1 restart at 1. Old-style WordPad numbering loses its text before and after the number. A custom bullet character is replaced by a plain round one. The levels of one outline come back as separate lists. Styles that Qt cannot draw are dropped as well. Round-tripping a document should keep its numbering, its markers and its list structure as the author made them.

Today `listFormatOf` uses only part of what it reads. For a `\ls` list it sets the style, prefix and suffix from the level definition and drops `def.start`. For the old `\pn` numbering it casts `para.pnStyle` to a Qt list style and ignores `pnBefore`, `pnAfter` and `pnStart`. The level's start, the paragraph's `\ls` number and a bullet character are all kept in no property, so the writer cannot recover them. It writes `\levelstartat1` every time and picks a bullet from the Qt style when no bullet text property is set.

My plan is to carry this information in custom format properties through shared helpers in a new list markers header. `ListStartProperty` is set only when the start is not 1. `ListGroupProperty` holds `para.ls`, so the writer can put every level of one source list back into one list. `ListBulletTextProperty` is set for a `\pn` bullet only when `pnBefore`, trimmed, is one character that is not a round disc. The discs are U+2022, the Symbol font's U+F0B7 and `\'B7` read as U+00B7; those should keep Qt's own disc rather than be written back as a custom character. For numbered `\pn` lists, `pnBefore` becomes the prefix when it is not empty, and `pnAfter` becomes the suffix only when `pnAfterGiven` is set, so an explicitly empty suffix is kept. The reader also has to copy the number-text groups into the paragraph when those groups close.

`keepUndrawableListStyle` covers styles Qt will not draw. Because of it, `ListBuilder::addBlock` and the writer must ask `listStyle(format)` instead of `format.style()`. `isBulletStyle` moves into the shared header. Tests should pin down non-1 starts, `\pn` prefix and suffix text, custom versus disc bullets, an outline written back as one list, and markers supplied where Qt draws none.